A WHERE clause that compares a character column with text (= or ==) today only uses a CDX tag when the tag uses plain byte order. Tags in another collation, whose key encoding the process has already learned while writing, are skipped, and the query falls back to a full table scan. Such tags should also be able to serve the lookup. When another writer has changed the index in the meantime, the candidate entries must still be checked against the actual records.

Right now IndexCandidates takes only a CDX path and a TableSchema besides the WHERE expression. For a text bound it opens CdxColumnIndex with nothing else, so a collated text tag has no way to confirm its keys and gets skipped. On the index side, Open is gaining an optional CdxRecordSource. It serves a collated tag only when LearnedTagCollation returns something this process learned. When that learning is not current for the index's change counter, a record source is also required. So the lookup needs to be able to read records, and a bare path plus schema cannot do that. I'll change the signature to take the TableFile and get CdxPath(), Schema(), RecordCount() and ReadRecord() from it. The header comment should say that collated tags can now serve and that stale entries are confirmed against their records.

The record callback fills one shared buffer and returns a span over it. That means each span is only valid until the next read, which is probably fine if the index consumes each record immediately, but I should check. A record that cannot be read throws CdxError, and Open and TextPrefix already treat that error as "skip this tag" or "no index". The callers in RunSelect, RunUpdate and the CdxLookup test only need their arguments changed. Tests should check that a learned collated tag serves an equality lookup. They should also cover the case where another writer bumps the change counter, and confirm that candidates are still a superset of the matching rows.